When a request body asks the body budget for spool room that cannot be had, the budget refuses it, but only after it has already told other bodies to give way. Those clients lose their connections for nothing. The budget also keeps its own record of whether a body is moving, separate from the connection table's. The two can disagree, so a connection the table considers moving can still be dropped by the budget. A refused request should cost no other body its place, and whether a body moves should be judged the same way everywhere.

Today each Account in BodyBudget carries its own rate record: a began time, the last second counted, and a ring of per-second byte counts sized ConnectionTable::MovingSpan. These are fed through moved() and read by movingNow_ against the budget's own clock_, which defaults to Time::monotonicMilli and can be replaced through setClock. The connection table keeps a parallel record for the same connection and judges it by the same rule, MovingRate over MovingSpan. The two do not see the same bytes, though: the table does not count bytes that come outside a transferring state, such as those with the head. So the budget and the table can reach different verdicts about one connection. I want one judgement. The budget should ask the table through its entry, and the table should count a body from its first bytes. The table side is being adjusted for that with begin and a progress that always counts.

The second problem is in take. For the spool pool, the loop that keeps the asker's address within its share calls name_ on each victim straight away, and name_ tells the owner's loop to dropBody. Then a second loop enforces the total bound. If pick_ finds no victim there, take returns false, but the bodies already named have been uncounted and told to close. A request refused in the end has still cost other clients their bodies, and the victims could include others from the asker's own address. The fix is to choose first and tell later. Each chosen account records what it held in gave, is uncounted so the next choice sees the room it frees, and is marked named so it leaves the candidates. The chosen accounts are chained through giving. If a victim cannot be found, restore_ walks the chain, puts held, the peer's held and total_ back from gave, and clears named. Only when the room is there does name_ walk the chain and call dropBody. I fold the two loops into one that asks, on each pass, whether the share is still exceeded (then largest_ within the peer) or only the total (then pick_).

The Account therefore holds a ConnectionTable::Entry pointer, the slot, passed to open. candidate_ becomes "not complete, not named, holds some of the pool, and not moving by the table". An account with no slot counts as not moving: its connection is closing anyway, so it may give way. The slot must not dangle. complete() clears it, since the connection may close while the request is still served. I also need a detach() for the connector to call before the connection leaves the table. The constructor takes the table by reference, and the comment says the table outlives the budget. The connector passes the first connector's table.

The lock order needs care. take holds the budget's mutex_ and calls table_.moving, which takes the table's lock. I must check that no table path calls into the budget while holding its own lock; otherwise this can deadlock. I also add a named() query so callers can ask whether a body gave way. The header comment says a processor reading a named body closes it when it next waits for its client.

Elsewhere, setClock and moved() go away, so tests and any caller of moved() must move to the table's clock and progress. The connector now reports body bytes to the table as they are read, and passes the slot to open.

Tests should pin down several things:
- A spool take that fails on the total after a share victim was chosen leaves every holding as it was, and no dropBody is sent.
- A successful take names exactly the chosen bodies.
- A body the table judges moving is never chosen.
- A detached body is a candidate again regardless of its old entry.
- Memory is still refused outright, without anyone giving way.